Several test helpers pack too much into single statements. In `expect_clean`, one declaration builds the working copy of `A` and both identity matrices at once and runs too long to read easily. It should read more clearly, and the test must behave exactly as before.

Today `expect_clean` declares three `pointer_to_objects<T>` variables in one statement: `a` from `array_of(A)`, `l` from an m by m matrix filled with `T(1)`, and `r` from an n by n one. `clean_row_and_column` then works on them, and the results are compared with `D`, `L` and `R`. Nothing is wrong with what the statement does. It is just long and dense next to the rest of the tidy-up going on in the other test files.

I am splitting it into two declarations, with `a` and `l` in the first and `r` on its own. I am not pulling the identity construction into a helper, because two uses do not justify one. The initializers, their order and the types stay the same, so `clean_row_and_column(0, a, l, r, n, m)` gets the same inputs. No new test is needed. The existing expectations on `D`, `L` and `R` should pass unchanged, and that is the check that nothing moved.